The value 1073741823 (0x3fffffff) is defined again and again across the codebase, under separate names: the count cap for fills and stacks, the unset markers in the workbook layer, and the self-test search limit. The count cap is also written out as a bare number in comments. These copies can drift apart. There should be one shared definition that every user refers to, including the tests, and nothing should change in behaviour.

Today the header for typeFillCounts declares kCountCap as 1073741823. Another source file declares its own private kCountCap. The reports code keeps a further local copy. The workbook unset markers are written as 0x3fffffff, and the self-test limit uses the literal. All of these are the same number, which is the "NumMax" that the test messages already name. I will move to a single kNumMax in core/num_max.h and delete each local copy. I will not keep kCountCap as an alias, because two names for one value is exactly the confusion I want to remove.

Every place that used kCountCap has to switch over: the capped helpers, cappedProduct, makeStack, T::count, cookPairRecipes, and both test files. The comments that spell out 1073741823 should say kNumMax instead. In cappedProduct I will give std::min an explicit int64_t type, because the new constant is int32_t and the two arguments would no longer deduce to the same type. The tests keep checking that large spaces clamp exactly to the cap and never wrap negative, now compared against kNumMax.